Several report source files open with a block that silences g++ 12's -Wrestrict diagnostic for the whole file. The warnings it hides are false positives inside std::string, where a short literal is joined to a temporary (GCC bug 105329). A blanket suppression like this also hides any real overlap warning these files might produce later. We want these files free of the per-file suppression while still building cleanly. Long lines and one-line bodies should also be wrapped so these files read consistently with the formatting used elsewhere. Report output must not change.

Today this file, and the other report sources that change with it, begins with a comment and an #if on GNUC 12 (not clang) that applies #pragma GCC diagnostic ignored "-Wrestrict" to the whole translation unit. The comment says the warnings are spurious, coming from std::string when a short literal is concatenated with a temporary at -O2. In runMostImproved, the header line that joins two formatDate results around " " is that kind of concatenation. A file-wide pragma is a blunt tool: it stays after the compiler problem stops mattering, and it would mask a genuine restrict violation anywhere in the file.

I'm deleting the guarded pragma and its comment from each of these files rather than narrowing it with push/pop around single expressions. Narrowing would leave scattered compiler-specific noise around ordinary string concatenations. If g++ 12 still needs the warning handled, that is probably better done in one place in the build configuration than per source file, and that still needs a look. The code itself doesn't change meaning. The rest of the edit is reformatting to a narrower column limit: breaking the two-branch byHandicap ternaries, the concatenated dates, the long dash rule and the limited(diff, ...) call across lines, and putting the ruler loop body on its own line. The sibling files get the same treatment for one-line function bodies, braced if-blocks and long initializer lists.

Since nothing semantic moves, the main risk is a typo while rewrapping string literals. The header text, column positions such as 31, 51 and 55, and padding widths must stay byte-identical. A test should render report 15 in both handicap and index modes and report 12, then compare the page text against known-good output. It should also confirm a g++ 12 build at -O2 still succeeds under whatever warning policy the project enforces.